When nobody is listening to the sound (a headless or silent run), the sound layer has to know how long each sound lasts, so that starting, looping and waiting for a music's end happen on exactly the same clock step as in a run that mixes audio. Decoding every file in full just to learn its length wastes time and memory. The length should come from the file's own headers when they give it reliably. Otherwise the file is decoded as before. Either way the result must match the output length a full decode would produce.

Right now the decoders only read and rewind. WavePcmDecoder already works out frames_ from the data size and block align, and it has a Frames() accessor, but that accessor is a plain const member and not part of the Decoder interface. MemoryPcmDecoder and OggDecoder give no length at all. So the only way to know how long a sound is at 44100 Hz stereo is DecodeToOutput, which decodes and converts everything. I'm making Frames() a virtual on Decoder that returns -1 by default. The wave decoder overrides it with frames_. The memory decoder returns samples_.size() divided by channels. The Ogg decoder returns ov_pcm_total(-1), which vorbisfile reads from the last page's granule position when it opens a seekable file.

Chained Ogg files are the tricky case. Read stops at a link whose format differs, so the total over all links is only correct when every link has the first link's channel count and rate. I check each ov_info against them and return -1 if any differs or is missing. A total that isn't positive also gives -1.

OutputLength opens a decoder and asks it for Frames(). If the count is positive, it scales by OutRate over the decoder's rate, skipping the scaling when the rates already match. This assumes the converter hands out that many output frames once the input has ended, and a test has to confirm that for resampled files. The result is accepted only if it is positive and at most MaxSoundSeconds * OutRate. Anything else falls back to seeking the source to 0 and running DecodeToOutput. Tests should compare OutputLength with the size of a full decode for wave, resampled and Ogg files, including every shipped Ogg, and should check that those shipped files actually report a header length.